The logger has several behaviours that no test holds in place: records should land on whole periods of the wall clock, half a second in; they should stop when a node falls silent, with the silence and its end each reported once; per-day log file names should take the date; the broker back-off should go 1 s, doubling to 30 s, and reset after a good connection. With `--ha-discovery`, Home Assistant should see each node's device and entities, re-announced when it comes back, with honest availability when the logger ends, is killed or a node goes quiet. The limiter's half-second pacing is also only bounded from below. These behaviours need tests so that regressions show up.

The test file covers the command line, the state payload, the topic level, the publish limiter and runs of the logger program against the simulator and Mosquitto. Nothing pins the record schedule, the silence handling, the day-stamped file names, the broker back-off or the Home Assistant side. The limiter test also accepts any send at or after 500 ms, so a limiter that fires very late would still pass. I plan to cap that at under 650 ms.

For the schedule, I can call `LineLogger::untilNextRecord` directly with a table of cases. These include just before the half-second (one ms left), exactly on it (a full period), just after, longer periods of 30 s and a minute, and a negative time that must still come out right. For silence, I drive a `LineLogger` on a pseudo-terminal and count records by file size divided by 62, which assumes each record is that length. I call `silenceTick` and `logTick` myself instead of waiting on timers. Five silent ticks still allow a record and the sixth stops them. Then a long run of 255 more silent ticks goes past the point where the count wraps, and I check that the "no status frame" and "status frames again" messages each appear once. `logFileForDay` gets cases for `%Y`, `%m`, `%d`, a literal `%%`, a name with no escapes, and an unknown `%q` and a trailing `%` kept as they are.

The back-off is the one place where production code must change for testing. Today `connectionFailed` doubles `m_backoff` inline with `std::min`, and nothing outside can read it. Waiting for the full climb to 30 s in a live test would be slow. So I will expose the current wait as a read-only accessor and move the doubling into a static helper that `connectionFailed` also calls, so the test checks the same arithmetic the client uses. The live part uses a broker that is not started yet. It watches the wait go 1, 2, 4 s, starts the broker, expects a connection and a reset to 1 s. The rest of the sequence up to 30 s is checked through the helper.

The Home Assistant test needs more from the broker support struct. `received` currently blocks in `waitForFinished`, which stalls the event loop. The `QTimer` that writes frames to the pty would then stop, and nodes would look silent while the test waits. I will replace it with `QTest::qWaitFor` on the process state. I also need a way to publish, to play Home Assistant announcing `online` on its status topic. I need a subscriber that ignores retained messages (`-R`) for a fixed time, so that only re-announced configs are counted and not the retained ones already sitting on the broker.

The end-to-end test checks several things. It expects sixteen retained configs, the logger's device plus fifteen entities for node 1, each with a unique id, a device and an origin name. The temperature entity is checked in detail: state topic, unit, classes, availability mode "all" with two entries, and the device name and via_device. The bridge status must be online. All sixteen configs must come again after `homeassistant/status online`. State readings must be numbers or null, with a placeholder like "--.-" kept in `raw`. Switching the frames to node 2 must give it its own device and send node 1 offline. A burst of noise after frames stop must publish no state.

At shutdown, SIGHUP must not end the process and must log "hang-up signal: going on". SIGTERM must exit 0 and leave both nodes and the bridge offline. A hard kill after a restart must let the broker's will turn the bridge status offline. The timeouts are kept generous, since availability changes depend on silence ticks and broker round trips.